The preview that builds a trigger's script text sometimes picks the wrong trigger name out of a stored definition. It takes the first "trigger" or "TRIGGER" it finds anywhere in the text, so a definer or other backquoted name that contains that word can throw it off. Trigger names in that preview should come out exactly as they do everywhere else the program reads a trigger's name: the name after the real TRIGGER keyword, without backquotes and without any database qualifier. Otherwise a trigger can be matched to the wrong definition, or to none.

There are two hand-written parsers for the same thing. The trigger file code has `TriggerNameOfBody` in its anonymous namespace. It finds the keyword with `FindTriggerKeyword`, which the header describes as skipping backquoted names such as the definer's. It then reads a backquoted name (doubled backquotes unescape to one), or a run of `IsNameChar` characters, and restarts after a `.` to drop a database qualifier. `BuildTriggerText` in the other file uses its own `DefinedTriggerName`. It starts at a raw `indexOf("trigger")`, falling back to `"TRIGGER"`. Its plain names run until whitespace, a dot or a backquote, and it only treats a dot as a qualifier when a name came before it. The two can disagree, and the raw search is the real fault. The word inside a definer like `` `trigger_admin`@`%` `` is found before the keyword, so the name that comes back is garbage.

I don't want to patch `DefinedTriggerName` to match. Two copies of the same grammar would drift apart again. So I'm moving `TriggerNameOfBody` out of the anonymous namespace, unchanged, and declaring it in the header with a comment on its contract: an empty result when there is no keyword. Then I'm deleting `DefinedTriggerName` and calling the shared function on the whole definition. The function finds the keyword itself, so the `from < 0` guard for the name goes away. `from` still serves for slicing the body, which I'm not touching here.

Some behaviour shifts slightly. A plain name now stops at any character that isn't a name character, not only at whitespace. A qualifier with an empty part is now skipped too. Whether `FindTriggerKeyword` ignores case the way the old two-spelling search tried to is worth confirming. The other file needs the header included; I need to check that it's included once and not twice.

Tests should cover a definer whose backquoted name contains "trigger", a lowercase keyword, a qualified name like `` `db`.`t` ``, doubled backquotes inside a name, and a definition with no keyword giving an empty name. They should also check that `BuildTriggerText` then pairs each body with the right trigger.